The reverse literal search runs a reverse scan of the prefix P at every occurrence of the literal L, even where the unit just before the occurrence could never end a match of P. On texts full of the literal, that wastes a reverse scan per occurrence. The search needs to know which code points can end a non-empty match of a pattern, so it can skip occurrences cheaply. This should be in the same form as the existing first-set analysis, with a flag saying whether the pattern can match the empty string.

Today `first_of` walks the tree and builds the set of code points that can start a match. A literal gives its first character. Groups, non-capturing groups and atomic groups pass through to their child, and a repetition takes its child's set and becomes nullable when `min` is 0. A branch unions its alternatives. A sequence adds its kids from the left and stops at the first one that is not nullable. The set of characters that can end a match has exactly the same shape, only mirrored: a literal contributes its last character, and a sequence is read from its last kid backward. Nothing else in the walk depends on direction.

So I add a `last` flag to `first_of` and pass it down every recursive call. It picks `chars.back()` over `chars[0]` and reverses the sequence index. A second walk would duplicate every case, including the classes, `Predef` and the empty and zero-repeat cases, and the two would drift apart. `first_set` keeps its behaviour by passing false. A new `last_set` passes true and is declared next to `first_set` in the header. Its caller is the reverse-search code, which tests the unit before an occurrence.

Edge cases are an empty literal, which is nullable, and `{0}` repeats. A trailing nullable part such as `(?:d\.){0,2}` must let the set reach back past it to earlier kids. Zero-width nodes like `\b` probably come out nullable with an empty set, which still needs a check.

A test should pin down three things. The last set of a pattern ending in optional groups, alternations and quoted literals should include `a`, `c` and `.` but not `b`, `d` or `x`. A pattern that can match empty should be nullable. The random soundness test should check that the unit ending every non-empty match is in the set, and that the set is nullable whenever a match is empty.